The INI reader can look up a known key in a section, but it cannot say which keys a section holds. Callers that must walk a list section, such as one of new files, need every entry, exactly as the Windows profile functions would find them.

The platform INI helpers already read like the Windows profile functions, as the existing ReadsLikeTheProfileFunctions test checks. They only answer for a key the caller names, though. A caller walking a list section would probably have to guess numbered names like nFile1, nFile2 and stop at the first missing one. That misses entries after a gap, or after a commented-out line. So I want a GetPrivateProfileKeys that returns the names themselves, following the same lookup rules as GetPrivateProfileString.

The test should pin those rules down. A missing file gives an empty list, and so does a missing section. The section name matches case-insensitively and ignores spaces inside the brackets. Keys come from every section of that name, in file order. Keys are trimmed but keep their case (NFILE3). Lines starting with ';' are skipped, and so are lines without '='. Keys before the first section, or in other sections, never appear.